Scoring a streaming mapper's partition fails because the input has no header row and the first record gets treated as column names. Users want to name the columns themselves. The planned `bnscore evaluate` command must also read and check its input header the same way `score` does.

Right now `ScoreSequentially` and `ScoreInParallel` each read the first CSV row as the header and throw a CliError "no header row: the input is empty" when there is none. `CheckPredictorColumns` sits in the .cpp's anonymous namespace, so nothing outside it can call it. I want a `columns` list in ScoreOptions. When it is set, there is no header row to read and the first row is a record. The evaluate command has to get the header and refuse missing predictors in the same way as score. So I am moving this logic into `ReadHeader` and declaring it, along with `CheckPredictorColumns`, in the header. That needs `<vector>` and CsvReader.h. Copying the logic into evaluate would let the two commands drift apart.

`ScoreInParallel` reads through its own `readRow` lambda, so it keeps an inline check of `options.columns` rather than calling `ReadHeader`. Tests should check four things. With columns given, the first line is scored. Empty input without columns still errors. The header row is left out when `outputHeader` is false. Evaluate refuses a header that lacks predictors unless `allowMissingColumns` is set.